Writing an ENE file with many keys is slow. Every line copies its name and value into fresh strings, and every write searches all sections by name. Writers that already hold this class should be able to add lines cheaply, with the output unchanged: line breaks still become blanks, and unrepresentable fields are still reported.

Today each section keeps its lines as a QStringList. Every write passes QString section and ident names. abschnitt() walks all sections with a case-insensitive compare and copies each new name through einzeilig(), which returns a new QString after three replace passes. darstellbar() converts the whole text to UCS-4 first. All of that costs allocations for every line. I'll store each section's lines as one std::u16string that already holds CR LF. Lines are written in place: I reserve ident plus value plus three characters, since einzeilig() never lengthens text, then cut back to what was written. The names and the value come in as QStringView, through a new entry point for writers that hold this class.

For lookup I remember the last section written, because lines arrive in runs of one section. That shortcut is only valid while no stored name was altered by a line break, so I track that in a flag. If a name was altered, a lookup falls back to the full scan. Tests should pin three things. A lone CR, a lone LF, and CR LF each become a single blank. Interleaved sections still land in the right place, case-insensitively. A name with a break still matches its later lookups. The unrepresentable-field list must check the cleaned "ident=value" text. Surrogates now count as unrepresentable one code unit at a time, which probably needs a look against the old behaviour. WriteString and the file output need updating to the new storage.